The scenery-file test for the track data and the neighbouring scenery writer do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. A format check over the tree should pass cleanly, with no change in behaviour.

In `SceneryNamesFilesThatExist`, two `ASSERT_EQ` calls around `std::sscanf` are not laid out the way the formatter wants. The statue check keeps the expected count 7 on the same line as the wrapped `shape)` argument. The decal check puts the whole call, including 6, on one line that probably exceeds the column limit. The formatter wraps a call that does not fit. Once the first argument spills across lines, it puts the next argument on a line of its own, aligned under the first. Hand-wrapping in some other way would just be undone by the next format run.

The writer has the same problem. The one-line `or_null` body, the `format_decals` `appendf` call that is split but would fit on one line, and the long `for` over `l.sky` all need reflowing. This is whitespace only. The format strings, the expected counts 7 and 6, and every assertion stay the same. The test should keep its meaning, and the formatter's check over these files should come back clean.